When the transcript journal reads a file, the first record that fails its check ends the read. Every line, interim caption or meeting recorded after it is lost, even when those later records are intact. Reading should skip a damaged or unreadable record, keep every good one, and keep the words of the bad ones so the person can still see what was said.

Today TranscriptJournal::read walks the bytes line by line. It calls KeptFile::recordJson on each line and breaks at the first one that does not check. It also breaks on a record of no known kind, or one that throws DecodingError. So damage in the middle of a file discards everything after it. The comment on the class calls this "a torn tail is dropped," but it really drops every record past the damage. I'll read through KeptFile::records instead. The first record must still check and hold a decodable "session"; if it doesn't, the result stays std::nullopt. Every later record that does not check, or does not decode, or is of no known kind, goes into a new Contents::unused, and reading continues with the next record.

For unused I want the person's words, not ids or timestamps. A static wordsOf passes KeptFile::readableWords the keys to leave out: channel, speaker_label, the various ids, and the timestamps. EditJournal gets the same treatment. Tests should pin down three things. A damaged middle record still lets the later lines and interim captions load. Its spoken words appear in unused without the ids. A bad first record still gives nothing.